Zooming the canvas loses the user's place. Whether by mouse wheel, Ctrl+wheel or the zoom menu commands, the part of the drawing being looked at should stay put while the zoom level changes, and at the moment it is not reliably kept there. For the wheel, the document point under the pointer should stay under the pointer. For the menu commands, the point at the middle of the view should stay in the middle. Shift+wheel should scroll sideways without changing the zoom. This behaviour needs to be pinned down by a test so it does not regress.

The existing wheel test only checks that the zoom level steps up or down. It sends WM_MOUSEWHEEL with an lParam of 0, so it never says where the pointer is. Nothing checks what happens to the scroll position while zooming. I need to make the zoom paths anchor correctly. Before I change the code I still need to check how each path handles scroll today: wheel, Ctrl+wheel, and the editCommand ids 1100, 1101 and 1102. My guess is that one or more of them change only the zoom and leave the scroll alone, which makes the image slide. With the Win32 wheel message, the pointer position in lParam is in screen coordinates, not client coordinates. So both the handler and the test must convert it, through mapToGlobal and clientOrigin, before treating it as a point in the view.

I want one check that covers every case. It records the document point under a given screen point using view().toDocument, performs one zoom step, and then asserts two things. First, the zoom really changed, so a no-op cannot pass. Second, the same screen point still maps to the same document point. Scroll positions are whole numbers, so exact equality is too strict. A tolerance of half a document pixel fits the rounding. I make the document large, 2000 by 1500, so the scroll is not clamped at an edge, which would otherwise break the anchoring legitimately. The wheel steps happen at an off-centre point, (600, 420). The test also checks that two zoom-ins from 1.0 land on exactly 2.0, which shows plain wheel and Ctrl+wheel share the same stepping. The menu commands are checked against (400, 300), which is probably the centre of the fixture's client area; I still need to confirm that.

Shift+wheel has to stay a horizontal scroll. After a Shift+wheel step with a negative delta, the zoom must be unchanged, the horizontal scroll must have increased, and the vertical scroll must not have moved. The helper takes a std::function, so the test needs the <functional> include.